The reader and writer for the game data use bare version numbers wherever a block, section or record begins, apart from the few that already have named constants (rooms, objects, events, actions, paths). These repeated literals are hard to audit and easy to get wrong between reading and writing. Every format version should have one named definition, grouped by what it versions.

Right now the header names only kVersionObject, kVersionEvent, kVersionAction, kVersionPath and the versions just before them. Every other version number, such as 800 for settings, sounds, sprites and fonts, 810 for the unscrambled game data, 710 for backgrounds and 500 for time lines and init code, probably sits as a literal at its read and write sites. When two places disagree, a file becomes unreadable and nothing flags it. I am adding one constant per block, section and record type next to the existing ones. I group them as whole-game blocks and sections, generic resource records, and saved-game records, and I give some a short comment saying what it versions. Many of these share the value 800, but I still give each its own name, because a single shared "800" would hide which format a given check belongs to. I also note in a comment that sprite and background file bodies start with their record's version, so those sites use the same constant.

Other files then have to replace their literals with these names, probably in both the loader and the saver, and I need to look at each one. A test should round-trip a game and a saved game and check that every version field that is written matches the constant the reader expects.